The password sheets put their message into a single-line label that is 400 points wide, so a longer prompt gets cut off. The message, the field rows and the buttons also sit against the panel's edges instead of inside its margin. The message should wrap over up to two lines within the sheet's width. All content should stay inset from the edges. The field labels should be a little narrower so the password fields get more room. Keyboard focus should also come back properly once a sheet closes.

Today `sheet` builds a column that spans the full 440-wide panel from the origin. The title goes in as a fixed 400-wide one-line label. The height is `margin * 2` plus `rowHeight + 12` for each field, plus two more rows for the message and the buttons. `margin` counts toward the height, but nothing is actually inset by it. A message longer than one line has nowhere to go. `labelledRow` also spends 160 on each label, which squeezes the secure field.

I'll add a wrapping variant of the text-field label. The TextField model gets a wrapping flag, and the Qt binding passes it to `setWordWrap`. I won't stretch the single-line label, because it can't wrap. In the sheet I'll give the message a fixed two-row height and set both its frame and its layout hints to the inner width. That way the column treats it as a fixed-size child. The height formula changes to two margins, plus the message height, plus one 12-point gap, plus one row per field and one for the buttons. The column moves to (margin, margin) with width `440 - 2 * margin` and sits inside a plain full-size View that becomes the content view. That is simpler than adding padding support to the column. The label width drops to 140.

Edge cases: a message that needs more than two lines will still be clipped. I'm accepting that for now and saying so in a comment. A sheet with no fields ends up with just the message and the buttons. Separately, `refocusAfterSheet` only refocuses when `isActiveWindow()` is true. That check can probably fail while the sheet is closing, so I'll drop it and keep only the attached-sheet check. A test should pin down that the panel's height matches the new formula, that the message wraps and spans the inner width, that the rows are inset by `margin`, and that focus comes back after a sheet is dismissed.